A small level set can make `vantrel --check` run away in the assembler. A set with a huge repeat block once ran for a minute, reached about 5 GB, and left its temporary folder behind. The assembler should be stopped at a memory limit of 512 MB. The check should fail with exit code 1, and its first line of output should read "error: the assembler was stopped: it needed more than 512 MB" against the set's line 1. Nothing should remain in the temporary folder.

The runaway comes from a few bytes of input. A `.rept 100000000` around a single `.db 1`, appended to the kit set, keeps the whole file under 4096 bytes, yet the assembler tries to build a gigantic image. How `--check` starts the assembler, and whether it cleans up its work folder when the child dies abnormally, still needs a look on the running side. The test pins down the outcome rather than the mechanism. I want a memory ceiling rather than a time limit, because a time limit alone would still let the machine swap through gigabytes before it fires.

The report goes on line 1 with any column, not on the `.rept` line. Once the assembler is killed, there is no line it can be blamed on. So the check is a regex anchored on the escaped file path, `:1:` and a digit run, followed by the exact message. The test also requires exit code 1, matching the other `--check` failures.

For the leftovers, I point `TMPDIR` at a fresh `QTemporaryDir` for the run. I restore `TMPDIR` before any QVERIFY after the run, so a failure does not leak into later tests. Afterwards I require the folder to be empty, counting hidden entries too. The test skips when `z80-unknown-coff-as` is not on the path, since without binutils-z80 there is nothing to run away.